The converter can turn the view by yaw, pitch and roll, but only in one fixed order: roll first, then pitch, then yaw. It also cannot shift the view's centre sideways or up and down. Users who copy settings from other tools, ffmpeg's v360 among them, need to pick the order of the three turns and give a horizontal and vertical offset. The options --rorder, --h-offset and --v-offset should be accepted. A bad order, or an offset outside -1 to 1, should get a clear usage message, just as the other fields do.

The job rules file holds a name for each JobField in kFieldNames. It holds range checks in kRanges, such as roll limited to -360 to 360 degrees. It also holds rules in kRules whose messages use %field% placeholders. The turn fields today are yaw, pitch and roll only. The rotation code multiplies yaw * pitch * roll in that fixed order. To support an order and offsets, ViewTurn gets an order string of three characters and offset_right and offset_down values. The JobField enum gets kRotationOrder, kHOffset and kVOffset, placed after roll. kFieldNames has to follow the enum order exactly, so I add "rorder", "h-offset" and "v-offset" right after "roll". The converter's word table has to be lined up the same way.

The converter's parser stores the order text without checking it. It copies at most three characters and puts '?' first if there are more. I want the rule book to own the check, the same as it owns every other check. So I add a rule on kRotationOrder that fails when IsTurnOrder rejects the order. IsTurnOrder lives in view_rotation.h, so this file needs that include. The message names the default, "ypr", and explains that it turns by roll first and yaw last, because the letter order is easy to misread. The message quotes what the user typed. The order buffer may hold three characters with no terminator at index three, so I read it with strnlen capped at 3, not with a plain constructor; that is why <cstring> comes in. In the too-long case the user sees the '?'-prefixed truncation, which is still enough to spot the mistake.

The offsets are plain ranges, from -1 to 1, marked kWhole rather than kDegrees, and they apply Always, like the turns. I do not restrict them to view outputs, since the rotation applies the offset to any turned direction.

Tests should pin down a few things. A bad order such as "yyr", "yp" or something too long must give the rorder message. An offset of 1.5 must be rejected while 1 and -1 pass. The field-name table should line up with the enum, probably checked through a round trip over all the names.